The crash tests leave two recovery cases unchecked. First, if a run is killed while it copies a file, a half-written temporary stays in the destination. That leftover must be removed on the next run even when its source file has since been deleted, not only when the same file is copied again. Second, a run must refuse to start on a destination that another run is already using. It should exit with 1 and copy nothing. Once the other run ends, however it ends, a new run must work normally.

The crash tests can already spawn a run, kill it, and run again with RunToEnd. The one existing test checks that a killed copy leaves either the old file or nothing, and that a rerun finishes. It never checks the case where the source of an interrupted copy disappears before the rerun. A cleanup tied to each file being copied would never look at that temporary, so ".big.bin.qmtmp" would stay in the destination forever. The temporaries need sweeping from the destination on their own terms. Whether the engine does this today still needs a look, and the engine side probably has to change with these tests.

To test it I need the kill to land mid-copy, and a fixed sleep would be flaky. Instead I write a 64 MiB big.bin in 1 MiB chunks. Then I poll the temporary's size until it reaches 2 MiB, giving up after 20000 polls 500 microseconds apart. I kill with SIGKILL and reap the child. I assert that the temporary exists, with a message saying the copy was never seen in progress, so a bad setup fails clearly instead of passing for no reason. Then I delete big.bin and add other.txt. The rerun must exit 0, remove the temporary, and copy other.txt.

For the concurrency case, spawning two real runs and racing them would be timing-dependent. Instead the test process takes the destination's lock itself through RunLock::Acquire on the default lock directory, standing in for a window in the middle of its own run. A run started then must exit with 1 and must not create a.txt. After I reset the held lock, the next run must exit 0 and copy a.txt. Release has to work however the holder ends, including SIGKILL, so the lock probably has to be one the OS drops when the process dies, not a marker file that a crash would leave behind. The test releases by reset, which shows the normal path. The kill case depends on what kind of lock it is.

The test file needs the run_lock header. The engine needs the lock taken at the start of a run and the temporary sweep at startup. The other file's reformatting of UnsafeWithIncompleteListing and RunBackupPass does not change behaviour.